The device interface target module has three faults. A module event callback that asks for the target while the module is opening it, as SocPartition's post-open callback does, cannot get it. When a query remove is vetoed and reopening the target fails, the client is still told the removal was cancelled, as if the target were back. In streaming mode, a target that opens while the device sleeps starts the stream, and the wake to D0 starts it again, sending requests already in flight a second time. All three should behave correctly, and tests should cover each case.

Today the module's `TargetGet` takes the module lock to read `IoTarget`. `OpenStepLocked` already holds that lock while it opens the module. So a post-open callback that calls `DMF_DeviceInterfaceTarget_Get` asks for a lock its own thread holds. Probably the module lock is not recursive, so this hangs or trips a check. The existing arrival test only calls `DMF_DeviceInterfaceTarget_Get` after the fact, which is why this was never caught.

I don't want to move the post-open callback outside the lock, because the open step relies on that lock for its ordering. Instead, reads of the target go lock-free with an interlocked compare-exchange, and every write goes through a single exchange helper. The rule becomes: the target changes only under the lock but can be read without it. Every direct assignment to `moduleContext->IoTarget` has to use the helper, including those in `OpenStepLocked`, its failure path, and `RemoveCanceled`. The checks for a null target should read through `TargetGet` too, so that nothing touches the field raw. The test wraps `DMF_DeviceInterfaceTarget_Create` so the module gets a post-open callback that fetches the target into a global. It then asserts that the fetched target is the one the open produced. That pins down both the absence of a deadlock and the correct value.

For the vetoed query remove, `RemoveCanceled` takes the target back, tries to reopen it, and on failure clears it, frees the symbolic link and deletes it. It then raises `QueryRemoveCancelled` regardless of the outcome. When the reopen has failed that is wrong: the client is told the target is usable when it has gone. The notification has to depend on whether the reopen worked. The new test case arms a one-shot fault on `WdfIoTargetOpen` before a device veto. It expects the state sequence to end at 5 rather than at 3, the value the cancelled cases end at, and expects the module not to be open afterwards. I still need to confirm that 5 is the state value the module reports for a target that is closed.

The streaming problem appears when `PurgeAndStartTargetInD0Callbacks` and `StartAndStopStreamingInD0Callbacks` are both set. If the interface arrives while the device is in D3, the parent starts the stream when the target opens. D0 entry then calls `DMF_ContinuousRequestTarget_Start` again, which adds every created request to the transient collection and sends it. A request still outstanding gets sent twice. Rather than trying to suppress one of the two starts, I'll make `Start` skip any request already in the transient collection, looked up under the module lock. That makes the fix independent of which path started the stream first.

This needs a lookup over a collection. The continuous module already has private `CollectionCreate` and `CollectionRemove` helpers. I'll move those into the shared request-target code, alongside a find helper, so both modules use the same lock discipline.

The streaming test is reworked to hit the bad sequence. The device withholds its answers, the host sleeps, the interface is published, the host wakes, and then the withheld requests are released. The test should still see exactly three outputs from the module and a device request count of 3, so any duplicate send shows up as an extra request.